When a past run is reopened from its review file and its report is saved, the report names no old or new PDFs. It can also differ from the report of the same run saved at the time. The review file does not keep which files were compared or when the run started, so the reopened report loses that. The report of a reopened run should carry the same comparison time, before and after file names, settings, run and marks as the original. It should leave out only the compared PDFs themselves. Operators rely on reports of past runs being complete.

Today the report test, handsTheHelperTheRunsRequest, finishes a fake run and points the report's helper at the fake worker, with a script that waits. It removes the launch record the run left behind and saves the report. Then it waits for the new launch record and checks the request file the helper receives: its created_at and compared_at in Tokyo time, the before and after names, settings, run and marks. The past-run path is not exercised. The header comment for takePastRun says plainly that a past run's file names are not kept, so its report names none. That gap is what I am closing.

The other side of this work stores compared_at, before and after in the review document. readReview checks the two name lists and reads them back, and takePastRun takes both lists. beginReview fills the new fields from the report's startedAt, before and after. It also takes created_at from the Tokyo clock rather than the local offset. In this test file the job is to show end to end that a reopened run's request matches the original's.

To do that I need the launch-and-read sequence twice, so I pull it into a private helper, takeRequestOfTheReport, which fills a Json out-parameter. Because QVERIFY and QCOMPARE inside a helper only return from that helper, every caller has to check QTest::currentTestFailed() afterwards and bail out. A return value would not fit here, since the Qt macros need a void function. One detail changes in the move. The removal of launch.json can no longer be a QVERIFY, because before the first save the record is the run's, while before the second it is the previous save's. Either way it exists, but a plain remove is enough, and the comment should say "the last one's".

For the second half, I take the output folder path and make sure it exists with mkpath. I replace w_->window with a fresh ui::MainWindow, so nothing lingers from the live run. Then I call openReview on the folder and take a second request. Replacing the window presumably stops the first helper, which is still waiting, or at least detaches it; that is worth a look if the second launch record turns out stale. The remove before saving guards against reading the old record.

The test should pin down that compared_at, before, after, settings, run and marks in the past run's request equal the originals exactly. copies must be null, because a reopened run has no compared PDFs to hand over. I deliberately leave created_at out of the comparison, because the report's creation time legitimately differs between the two saves. The assertions on the first request stay as they are: the Tokyo offsets, the names, the marks, and savingReport being true while canSaveReport is false.